The signal watch lists a signal only after a frame of its message arrives, so users cannot see or plot signals from the loaded DBC files ahead of traffic. There is also no way to close a single loaded file. Users want an option to list every signal of the files before any frame comes. They also want to close chosen files and keep the rest decoding.

Today the watch's rows come only from Take, so a signal shows up only once its message's frame arrives. There is also no way to drop one file: LoadFiles replaces the set, and if every new file holds no message it keeps the files already in use. I will add a listing option, ListAllSignals with a stored m_listAll flag, and a private ListIfAsked that lists every message of m_dbc into the SignalWatch and bumps m_changes. It has to run after each successful load and after Clear, because both empty the rows. Listed rows have a count of 0, so IsLate must not flag them.

Closing goes in CloseFiles, which reloads the remaining files through LoadFiles rather than editing the DbcSet in place. Reloading can refuse files that have since lost their messages. If nothing is left with messages, LoadFiles would keep the old set, so I call LoadFiles with an empty list and report replaced. Tests should check that listed rows have count 0, survive Clear, and stop after switching the option off. They should also cover closing one file and then closing the rest when the leftover file has become empty.